When an archive is walked for an action other than examine, and libclamav is present and will scan the same members afterwards, the YARA bases still process those members a second time. Members should be checked by the YARA bases only once, whatever the action is.

In WalkArchive, a MemberReports is built with the rules. It gets the indicate_ callback only when the action is MORVEX_ACTION_EXAMINE. Today KeepDigests(&examined_) is called only when clam_ is set and examine is also true. The comment already states the intent: libclamav goes over the same members afterwards, so the YARA bases need not see them twice. Tying that to examine looks like an accidental narrowing. Any other action still walks the archive, then hands the same members to libclamav, which probably runs them through the YARA bases again. That doubles the work and could report the same rule twice.

The fix is to depend on clam_ alone and keep indicate_ gated on examine, since that gating concerns reporting, not deduplication. I still need to confirm that examined_ is reset per call and is consulted by the libclamav path for every action. A test should walk an archive with a non-examine action and clam_ present, then assert that each member's YARA match is recorded once.